Two places build a lookup table of packed tag numbers from a fixed list of tag names, and each carries its own copy of the same lambda-plus-transform loop. Every new list means writing that boilerplate again. We want one shared way to turn a tag list into its packed numbers, in order, with the same results as today.

Today IsQuietTag fills a static array of quint32 by running an immediately invoked lambda that calls std::transform over the quiet list of QLatin1StringView tags, applying PackedTag to each. TagText does the same thing for its list of 22 QString names, wrapping each one in QStringView first. The logic is identical and only the text type differs. So I'll put a constexpr function template in the header next to PackedTag. It is templated on the text type and the array count, loops over the indices and returns the std::array of packed numbers. That header then needs to include the array header. I prefer a plain loop to std::transform so the function stays usable in constant evaluation.

In TagText, PackedTag gets a QString directly instead of a QStringView. I still need to check that PackedAscii handles QString exactly as it handled the view, meaning same size and same per-character access. The order of the output must match the input order. A test should compare PackedTags against PackedTag element by element for both lists. It should also confirm that IsQuietTag and TagText still recognise every listed tag and still reject a zero packed value.